The status panel tests for desktop threads still hand the view a callbacks struct. Each test then builds its own lambdas to catch thread opens and eraser clears. The view now takes a shared actions object instead, the same one the island and the preview use, so these tests no longer match how the panel is wired in production. Each test also repeats its own bookkeeping. I want the thread-section tests to build the panel the same way the task and session tests now do. They should record the actions fired and assert on those, with the same coverage.

Today the `Panel` fixture in this test file takes a `StatusPanelCallbacks` as its first constructor argument, followed by the language and the expanded group IDs. It moves the callbacks into `StatusPanelView`. Most tests pass `{}` for the callbacks just to get at the language or expanded list. Only `RowsOpenTheirOwnRecordAndTheEraserNeedsSomethingToClear` fills them in. It supplies `onOpenCodexThread`, which pushes the thread into a `QList` and answers `openRequested`, and `onClearFinishedThreads`, which bumps a counter. The view's constructor now expects a surface-actions object in that slot. The task and session section tests have already moved to a shared `RecordedSurfaceActions` helper, so this file is the odd one out.

I'll follow the same pattern as the sibling fixtures. `Panel` gets a `RecordedSurfaceActions recorded` member and passes `recorded.actions` to the view. The constructor shrinks to language plus expanded IDs. Every call site that passed `{}` first needs updating, including the second panel in the folding test, the Chinese picture test and the per-language loop. The other route would be to keep a callbacks-like parameter and adapt it inside the fixture. That keeps the per-test lambdas alive and diverges from the other test files, so I'm not taking it.

Member order matters. The view holds a reference to `recorded.actions`, so `recorded` has to be declared before `view`. Then it is constructed first and destroyed after the view. I'll put it right after `model`, as the other fixtures do.

In the open/clear test, I'll bind a `const QStringList &calls` to `panel.recorded.calls` and assert on strings. After clicking the child row, `calls` should equal exactly `{"thread " + childID}`. That keeps the point that the sub-agent's own record is what gets opened. One caveat: the old lambda answered `openRequested`. The recorder's default thread answer probably differs, and I'll check whether anything after the click depends on it. Nothing after the click seems to read the result, so it probably doesn't matter. Clicking the disabled "not-a-uuid" head row must leave `calls.size()` at 1. The eraser checks become `calls.count("clearThreads") == 1`, both after the enabled click and after the dimmed click. That relies on the recorder logging a clear as the literal "clearThreads", and on the view wiring the eraser to the clear-finished-threads action. Both need a look in the helper and the view before I trust the strings.

The folding test constructs a second `Panel` over the same settings. Each `Panel` now owns its own recorder, which is fine because that test doesn't inspect calls. The include for `RecordedSurfaceActions.h` goes next to `ManualScheduler.h`.

The tests should keep checking the same things. A click opens exactly the child's own record. A disabled row fires nothing. The eraser fires once when something ended can be cleared, and nothing more when it is dimmed. The badge and reference-image expectations don't change.